Loaded XML nodes keep each attribute as a full typed entry, which costs memory and load time when files carry many attributes. Loaders should be able to store attributes more compactly. Every reader, writer, lookup, dump and the tree-comparison test helper must keep seeing the same names and values as before.

Right now GetAttrData hands out a const TXmlAttrData& straight from the node's array, and callers read a Variant from its Value. That works only because every node holds typed entries. Once a loader can hand over a packed array of name ids and raw text, there is no TXmlAttrData left to point at. So GetAttrData has to return a small view, TXmlAttrRef, with NameId plus a value that may be typed or may be raw text. The view lasts only while the node's attributes are unchanged, and any change first makes them typed.

The test helper ExpectSameTree still compares types and then calls Value.Equals. I switch the equality check to compare ToVariant() on both sides, so a packed tree and a typed tree holding the same values compare equal. The comparison of Value.Type() stays as it is, so the view probably needs a Type() of its own; I still need to check that. The test should build the same document once through the packed load and once typed, then check that ExpectSameTree, serialization and FindElement all agree.